The browser panes in real windows only show pages whose address starts with the service's own address; anything else, such as an eBay item page, comes back empty. They should load any ordinary web page over http or https. They should also use the machine's cookie jar: send its cookies for that site, including ones kept past their expiry, and keep the cookies the page sets, so both panes see the same logged-in state. Local files, drive paths, about: pages and other schemes should still load nothing.

Today `ServicePages::fetchPage` builds a prefix from `kv::service::serviceUrl()` plus a slash and returns `std::nullopt` for any URL that does not start with it. Everything past that gate works for any URL. It opens a `kv::net` session named "Kestrovane", requests the URL with `kFlagReload`, and repaints windows while it waits. So the limit to service pages comes only from that prefix check, and the existing test pins it by expecting an eBay address to fail.

The panes need to show pages from the web, so the gate has to move. It should no longer ask "is this the service?" but "is this a web address?" I am replacing the prefix test with a check that the URL starts with "http://" or "https://". That also drops the dependency on `service_address.h`. The class is then misnamed, so I am renaming it to `WebPages` and its files to `web_pages.*`. That touches the program entry, which installs it inside the wx `PopupHost`; its comment should now say the panes load pages from the web. The test that sets the control host for the login-pane security code needs the same rename. I am not widening to "anything but file:". An allow-list of two schemes is clearer, and it avoids guessing what a Windows-style path like `Z:\etc\hostname` or `about:home` would do in the net layer.

The cookies are the real point. A logged-in eBay page only makes sense if the request carries the machine's cookies and the response's Set-Cookie lands back in the same jar the other pane reads. Putting that in the page fetcher would cover only this one caller. The better place is probably the `kv::net` request itself, so every fetch reads from and writes to the jar. The http tests should cover that: jar cookies for the host are sent, other hosts' cookies are not, cookies set along a redirect are kept and sent on the next hop, and a Set-Cookie for a domain the page is not in is refused. The jar side needs a function that stores a response cookie and checks the domain. The rules are: the host itself or a domain above it at a dot boundary, never a sibling like "bay.com" or something below the host, and malformed headers are rejected. I still need to confirm how the net layer hooks into the jar on each hop.

One odd requirement is that expired cookies still go out. The jar keeps a cookie past its expiry date and the net layer sends it, so an old session cookie with an expiry in 2009 must still reach the server.

Here I want two tests. The first checks the scheme gate. The terms page from the service sim still loads with its title and body. Then `file:///etc/hostname`, the drive path, `about:home` and an `ftp://` address all return nothing, each reported by name. The second starts a small httplib server on loopback with a `/item` handler. The handler records the Cookie header, sets `seen=yes`, and returns a titled page. Before fetching, the test puts an expired `s=ALICE` cookie into the jar for that address. It then asserts the title, that the server received exactly "s=ALICE", and that the jar afterwards holds the two 127.0.0.1 cookies in order.

The fixture probably gives each test a temporary machine, so the jar starts empty. I need to check that; otherwise the exact jar comparison would pick up leftovers. The server must be stopped and its thread joined before the assertions, so a failure does not leave the listener running.